The GUI sources follow no single layout. Some lines run past the project's column limit, while others wrap early even though they would fit on one line. Short functions such as destructors and one-line accessors are squeezed onto a single line in some places and written out in others. Constructor initializer lists and long calls are wrapped differently from file to file. I want the program startup code, the main window and the window cycle view brought to one consistent, formatter-driven style. This should keep reviews focused on real changes and stop whitespace churn. Behaviour must not change at all.

Today `GuiProgram` has its destructor on one line: `~GuiProgram() { Finish(); }`. The `window_->Attach` call is indented from its opening brace, so the `proxy_state` lambda sits far to the right, and the `active_connections` lambda is broken across two lines although it fits on one. In `GreetFirstRun` the ternary choosing between `kFirstRunHint` and `kUpgradeNotice` is wrapped onto a second line even though it fits the limit. `MainWindow` and `WindowCycleView` show the opposite problem. Their `connect` calls, the `SetCounts` call and the `WindowCycleView` initializer list run past the limit, and several accessors, such as `cycle_view()`, `tray_available()`, `current_folder()` and `ActivityChanged`, are one-liners. The cause is hand formatting without one agreed rule.

Rather than fix a few lines by hand, I'll apply the formatter with the project's settings across these files together, so that a later run finds nothing to change. In practice this means every non-empty function body goes on its own lines, even a trivial one. Calls that overflow break after the open parenthesis or at argument boundaries. An initializer list that does not fit puts one member per line. Expressions that now fit are joined back onto one line. For `Attach` I'll break straight after the open parenthesis, which keeps the designated initializers at a normal indent instead of a deep one. The designated-initializer order and every lambda capture stay exactly as they are. This matters because designated initializers must follow declaration order, so the formatter must only move whitespace.

Nothing outside whitespace should move. The comments stay where they are, including the one about the tray, and so do the `first_run` and `tray_available()` conditions. No test needs new assertions. The check is that the build still succeeds, that the existing UI tests still pass unchanged, and that the formatter reports no further differences for these files. Other GUI files probably need the same pass, and that still needs a look.